When printing a report, the print dialog's job name, and the output file name when printing to a file, shows a full path, and the dialog ends up placing an odd path-shaped name in the home folder. The print job should carry just the report's file name.

Right now PrintReport sets the printer's document name to whatever exportFileName(bench, "") returns, converted with toQt. That value is probably a full path, with directories, because the same helper feeds the export commands such as ReportToPdf. QPrintDialog uses the doc name both as the job title and as the default file name when the user chooses print-to-file, and it resolves that name against the home folder. Passing a path there gives a messy title and a wrong suggested file.

I'll strip the value down to its last component with QFileInfo::fileName(), which needs the QFileInfo include, and add a short comment saying why a bare name is wanted. I don't want to change exportFileName itself, since other export paths probably rely on it returning a full path. If the helper already returns a bare name, fileName() leaves it unchanged. A test should check that the doc name has no directory separators and keeps the base name and its extension.